The line-by-line setup front end writes window captions, static texts, button labels and field values to the terminal as raw ANSI bytes, and it stores whatever the user types straight into the edit box. On a terminal whose encoding differs from the installer's code page, accented text comes out garbled and typed paths can be corrupted. The front end should display text in the terminal's encoding, take typed values back into the ANSI code page, and refuse any value the code page cannot hold.

Today LineWindowSystem streams window.caption, PlainLines of static and multi-line edit texts, the current field value, the default and cancel labels and ChoiceList straight to out_. A non-empty typed answer goes to SetDlgItemText unchanged. Nothing translates between the ANSI code page the window texts live in and the terminal's own encoding, so the output is correct only where the two happen to agree. I'll have the constructor take a const TextEncoding& that defaults to AsciiTextEncoding(), so existing callers still compile, and store it as a reference. The header has to say that it must outlive the object. A private Shown() helper wraps AnsiToTerminal so every output site stays short. The unattended and terminal window systems and DialogView get the same parameter.

The input side is harder. I convert the answer with TerminalToAnsi. If that fails, I don't store a partial or lossy value. I say why: either the bytes are not valid in the terminal's encoding, or a character is missing from the code page, in which case RefusedCharacterMessage is converted with ToTerminal. Then I ask again without pressing the default button. The "<" cancel check and the empty-answer path stay as they are. Tests should check that output is converted, that a refused character brings the prompt back, and that an accepted non-ASCII value comes back as its code-page bytes.